A format-1 song has no song-level way to move a track's channel: the change has to be repeated by hand on every track that shares the same port, which is easy to get partly wrong. I want one song-level operation that moves a track's channel to 0..15 on every matching track, and refuses bad requests with a reported error.

Today a channel change only makes sense per track. In a format-1 song, though, a channel lives on a port, and the port here is identified by the instrument name (meta type 4). So moving one track means finding every other track that names the same instrument, and tracks with no name all count as one group. I'll declare `ChangeChanel(int track, int channel)` on `MidiF1Data`, in a new channel-moves section, and implement it in its own file, MidiF1Data_ChangeChanel.cpp. It loops over the matching tracks and reuses the track-level move rather than rewriting events itself. It returns the last track's result from that move (0 applied, 1 not).

I'll reject, with a reported message and a return of -1, three cases: a track index out of range, a track with no channel such as the conductor (which reads as 255), and a channel outside 0..15. The test should build a song mixing named and unnamed tracks. It should then check the channels per track through `GetChanelWithInstName`. Moving an unnamed track should move the other unnamed tracks on that channel, but leave a named track and a track on another channel alone. Moving the named track should change only that track and return 1. Each bad argument should return -1, produce exactly one message per call, and leave every channel unchanged.